The explorer's Step treats an event as settled once the wire goes quiet. In generic mode, though, the unit learns the frequency only from the board's measurement, by polling "FM;". Step can declare the event done before any post-event measurement has come back, so it records states no operator would actually see. In generic mode an event should count as settled only once the board has reported a fresh frequency, within a bounded wait.

Right now Step applies the event, then runs Pass up to 2000 times and counts consecutive Settled(x) passes. Three quiet passes after i >= 4 end the loop. Nothing in that test knows whether the unit has heard a frequency measurement since the event. In generic mode (ModeWorkIdx == 0) the only way the unit learns the frequency is an answered "FM;". So a band change can look settled while the unit is still working from the old frequency. The wire count is the right signal, so I'll add a counter on World, incremented in BoardSide only when "FM;" gets a real answer, not a silent one.

In Step I snapshot the counter before the loop. I gate the quiet count on "measured": true in non-generic modes, true once the counter has gone past fm0 + 1, or true once i reaches 100 as a cap, roughly a second, which is what an operator waits. Requiring more than one answer means a poll that was already in flight when the event landed doesn't count. A test should show that, in generic mode, a frequency-changing event is not settled before a fresh FM answer arrives. It should also show that non-generic modes behave as before.